The GUI test sources no longer match the project's formatting style. Include lists are out of order: in this widget test the scroll header comes after the slider header, and other test files have similar slips. Many calls are wrapped much earlier than the line-length limit needs, while others run past it. Running the formatter over the tree therefore rewrites these files, which clutters every later change and review with unrelated noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

This file is a test for the GUI manager's widget ordering. One test creates a scroll bar, a check box, a button and a window in reverse order, renders them, and reads back a letter per quad; it expects "WBCS". Another test adds scrolls, sliders, edit boxes, radio buttons, check boxes, buttons and windows twice each, calls Update, and expects "WWBBCCRREELLSS". Both are correct. The only problem is layout. GUISlider.h is included before GUIScroll.h, which breaks the sorted order. Several long constructor calls wrap at a narrower width than the style allows, so a formatting pass would pull them back together. The same drift shows up in the button, check box and edit box tests and in a bench source, so this is one pass over several files, not a fix to a single file.

The cause is clear from the patterns: these files were hand-wrapped, or formatted under older settings, and the current style disagrees. Include sorting is case-sensitive. That is why engine/Engine.h belongs before engine/core/Color.h, and engine/render/ShaderDescriptor.h before engine/render/d3d7/RenderSystem_D3D7.h. In the button and edit box tests, the file's own header stays first and the rest are sorted after it, so core/Vector3.h and core/Timer.h end up directly below it. Short one-line function bodies such as Char, Code and Repeat in the edit box test get expanded to full bodies. Braced rows in the key-sequence table put one element per line once they break.

I could hand-edit only the lines that look worst. That would leave the files one formatter run away from churning again, which is the very thing I want to stop. The better approach is to run the formatter over each affected file and accept its output exactly, even the odd spots. In the slider case, the whole new-expression moves to its own line after "add(gui.GetSliders()," while its scroll-bar neighbour keeps the call on the first line. That looks inconsistent, but arguing with the tool would bring the drift straight back.

The one real risk with a formatting pass is that it changes meaning. Reordering includes could expose a header that relied on something included before it. In the bench file, Engine.h now comes before core/Color.h, and d3d7/RenderSystem_D3D7.h now comes after ShaderDescriptor.h. Those should build fine if each header includes what it uses, but I still need to check that with a build. Rewrapping does not touch any token. The argument lists for UpdateNoting<GUIScroll>, UpdateNoting<GUIEditBox>, UpdateNoting<GUIRadioButton> and the rest keep the same values in the same order. The edit box setup, including "setup.missingFont ? 999 : fontId", is only rewrapped.

Nothing outside formatting needs to change: no production code, no expected strings, no fixtures. The string literals "WBCS" and "WWBBCCRREELLSS" must come out unchanged, and so must the key-sequence rows with their expected texts and caret and view numbers. I will only confirm that each row's fields stay in their original order after being split across lines.

No new test is needed here. The existing suite should pass exactly as before after a rebuild. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build would catch future drift, but that is a separate decision and probably worth raising on its own.